The load-drawing tests only cover bars that run along +X. Nothing checks how a distributed load is drawn when a bar is inclined or drawn from right to left. In those cases the arrows, the line through their tails and the value labels should all follow the bar's own frame. The arrows should sit on the correct side, point along the load and have the right length, and the labels should run along the bar without being turned. I want coverage that pins this down for an inclined transverse load, a leftward transverse load and a leftward axial load, so a regression in the bar-frame placement shows up.

The existing load tests in this fixture all build bars from left to right along X. On those bars the local frame matches the screen frame, so a mistake in rotating the load into the bar's frame would go unnoticed. The shear and moment side already has angle-parametrised label tests. The load drawing needs the same, and it has two things the horizontal cases can't reveal: which side of the axis the arrows come from, and which way the labels run. On a bar drawn leftwards the local y points down, so a positive q must load it downwards and the arrows must come from above.

To avoid writing expected coordinates by hand for each geometry, I'll give the tests a small helper that maps a bar-frame point to model coordinates from the start node and the bar's cosine and sine. Every expectation can then be stated once, in local terms. The shaft midpoint is at half the tail offset. The two head strokes fall back from the tip on the axis by 0.6 h along the load, with ±0.6 h/3 lateral. The tail line is at -q·s. The opposite side of the axis must stay empty. A parametrised suite with two cases then covers both geometries. The first is a length-5 bar at atan(4/3) with q = -10. The second is a length-4 bar drawn leftwards with q = +10. With s = 0.1 both put the tails one unit off the axis.

For the labels I'll use the new registro::rotulos grouping rather than the raw glyph string. It gives each text together with its first glyph, including that glyph's direction vector. That lets me assert the exact text "10.00" and the start position in the bar frame at (0.1 L, -q s). For the second label, which ends at 0.9 L, the start is 0.9 L minus five advances. The advance in model units is 104.76 font units times escalaTexto times the stroke-font scale. I also assert that the normalised glyph direction equals (c, s). That says the load labels follow the bar and are never turned to read left to right, unlike the turned shear and moment labels.

The axial case needs its own test. For a leftward bar with a local +x load of 4, the heads must point to -X on screen. I set zCam to 20 so the head size is 0.2, half the station spacing, and check the two strokes at mid-span behind the tip, with nothing ahead of it. Its labels go at (0.1 L, -1.1 t) and, ending at 0.9 L, at (0.9 L, -1.2 t) in the bar frame. "4.00" is four glyphs, so four advances back. On screen that puts them above the bar, with a negative dx.

One existing assertion also has to change. ReaccionConMuchosDecimales checks that buscar(etiqueta + "0") is empty. That check guarded against the old substring search matching a prefix of a longer run. Now buscar compares whole grouped texts for equality, so requiring exactly one text equal to etiqueta already rules out a trailing zero, and the extra check adds nothing. I'll drop it.

Edge cases to watch: the grouping depends on glyphs standing one advance apart within a 5% tolerance, so two labels placed far apart won't merge. I also assume the load labels are the only stroke text drawn after registro::vaciar, which is why the tests assert exactly two texts. Positions get a 1e-3 tolerance and directions 1e-6. If the drawing code doesn't yet place things this way for rotated bars, these tests will show exactly where, and that code will need a look.